While the main thread writes out a member that workers decoded ahead, the slot's chunk list keeps an entry for every chunk ever published, so a long streamed member's list grows without bound. A chunk being written out is also not tracked, so it can be lost if the pool is torn down mid-write. The chunk list should stay bounded by the ring or budget, and every chunk should be freed on teardown.

Today each Slot keeps its published chunks in `chunks` and the main thread advances a `taken` index past the ones it has consumed. The ring wait checks `chunks.size() - taken`, and `DropLocked` frees only from `taken` onward. So for a streamed member the vector keeps growing for the whole member, even though only about `ringChunks` of its entries are live. The list also has to reallocate under the lock as it grows. Once a chunk leaves the list for the sink, nothing owns it. I plan to make `chunks` hold only waiting chunks, with the main thread taking them off the front, and to drop `taken`. The chunk currently being written, and its slot, go into pool members `inFlight_` and `inFlightSlot_`. The destructor frees that chunk through `FreeChunk` if one is set.

Because the list is now bounded, a worker can reserve it up front when it takes on a slot: `ringChunks` entries for a streamed member, and share divided by chunk size otherwise. I also reserve `spare_` for every chunk the budget allows, so freeing a chunk never needs memory. `Take`'s consuming loop and the ring wait in the decode context must stop referring to `taken`. Tests should check that a streamed member longer than the ring never holds more than `ringChunks` waiting chunks. They should also check that destroying the pool while a chunk is out for writing frees it exactly once.